The level matrix source no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the hub session header sits ahead of the history header. Several statements also run past the line length the project now uses, including the route-request connection, the serial row label, the lock tint and crosshair fills, the absent-port notice, the protect menu items and the long conditions in HubChanged and UpdatePaint. Bring this file into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The file is a formatting outlier. The includes are meant to be sorted, but "control/uHubSession.h" comes before "control/uHistory.h", and "Hi" sorts before "Hu". A number of statements fit an older, wider column limit and are now too long. Among them are the lambda connected to TRouteRequests::Requested, the THubLevelPort lookup and ternary in RowLabel, the fillRect calls in DrawCell, the Notice text in Route, the QStringList in LockMenu, and the multi-clause conditions in HubChanged and UpdatePaint. Other sources in the project are being brought to the same layout. The test file and the form, for example, get the same include sorting and wrapping, so this file should match what the formatter produces.

The fix is to let the formatter's rules decide every line break and not to hand-pick where each expression splits. For the connect call, that puts the lambda on its own continuation line with its body indented under it. Long boolean conditions break after "||" or "&&", with as many clauses on each line as fit. The ternary in RowLabel breaks before "?" and ":", and the ternary inside the LockMenu initializer list does the same. Trailing arguments such as colours.crosshair move to a new line aligned with the opening parenthesis. The chained .arg on the Notice call moves to its own line. I could instead rename variables or pull subexpressions into locals to shorten lines. That would change the code's structure for a purely cosmetic goal and would make this more than a formatting-only edit, so I won't do it.

The important constraint is that no token changes meaning. Reordering the two control includes is harmless because each header should stand on its own. If one depended on the other being included first, that would be a latent bug anyway, and the build will tell me. Every wrapped expression must keep the same operands, operators and order. In the HubChanged filter that means the same four THubChangeKind values. In the hckSerialDirection branch it means the same SerialRows/plSerial/hckOutputLabel conjunction. In UpdatePaint it means the same four-way disjunction on fRepaintAll, the connection state and the painted column and row counts. The RowLabel ternary still falls back to PortName when the label is empty or equals the port number.

The edge cases I need to watch are places where a formatter could alter semantics if I were editing by hand. One is an unbraced "if" whose body is a single wrapped statement, like the crosshair fills. The body must stay a single statement after wrapping, and it does, because only argument lists break. The other is the string literal in Route. It stays intact because only the .arg chain moves to a new line.

Nothing else in this file needs touching. The companion changes in the other sources are the same kind of mechanical reformatting, done so the whole tree is consistent and a single formatting check can cover everything. I should still look for any project-wide formatter configuration that this depends on. That way the layout comes from the configuration and not from my judgement.

On testing, there is no new behaviour to pin down. The existing level tests cover this class's behaviour: showing levels, routing, the lock menu and repaint tracking. They should pass unchanged, and I'll run them. The useful extra guard is running the formatter over this file in check mode, which should report no differences. With that check in CI, drift like this gets caught before it builds up.